The run class `TestNach` still exposes a flat set of public members, and the clock-run tests read them directly: `Position`, `MaxPosition` and `QuestionIndex`, per-question arrays such as `QuestionSeconds`, and reference aliases into the clock and progress bars such as `LimitSeconds`, `TestSeconds`, `BarUpdates` and `ScoreStepDrawn`. The run state is being split into owned parts: navigation, a per-question record, the clock and the bars, and those aliases are going away. The clock-run tests need to read the same values through the parts that own them, and what they check must not change.

The clock-run tests reach straight into `TestNach`. They compare `t.Position` after a time-up prompt or a back click, `t.MaxPosition` after four presses of the next button, `t.QuestionIndex` when the next button's move starts a new visit, and `t.LimitSeconds` and `t.TestSeconds` on the clock. `t.ScoreStepDrawn` and `t.BarUpdates` on the answers bar are read the same way, and so is `t.QuestionSeconds[1]` in the prompt test. Most of these are not really `TestNach`'s own fields. `LimitSeconds`, `TestSeconds`, `QuestionSeconds`, `BarUpdates` and `ScoreStepDrawn` are reference members bound to `clock` and `bars`. Only the three navigation counters are plain `int16_t` fields on the class.

The run class is being reorganised. The navigation state moves into a `navigation` member that exposes `position()`, `maxPosition()` and `questionIndex()`. The per-question arrays become one record per content number, held in `questions`. The reference aliases are dropped. Once that happens, this test file no longer compiles, so it has to follow the new ownership.

Every edit here is mechanical, and every assertion keeps its expected value. Position and maxPosition are read through the navigation accessors, and the question index through `navigation.questionIndex()`. `LimitSeconds` and `TestSeconds` are reached as `t.clock.LimitSeconds` and `t.clock.TestSeconds`. The score-step flag becomes `t.bars[ProgressBars::ScoreStepDrawn]`, the same element the alias pointed at, and `BarUpdates` becomes `t.bars.BarUpdates`. The per-question seconds become `t.questions[1].QuestionSeconds`. I keep the `int(...)` casts around the navigation values and the `int16_t(124)` literal, so the types that `QCOMPARE` sees stay as they were.

I could keep thin forwarding accessors on `TestNach` so the tests would not need to change. That would preserve exactly the flat surface this refactor is removing. I would rather have the tests state which part owns each value. The wanted results are the same either way, because the old aliases already pointed into `clock` and `bars`.

The edge cases are all in the assertions. In `timeUpPrompt`, position 2 means the next button's move started a new visit, so `LimitSeconds` is 0 and the question index is 2. In `timedEndWritesTheReport`, `TestSeconds` ends at 601. In `penaltyHoldAtTheNextButton`, the maximum position reaches 5, a back click returns the position to 4, and `TestSeconds` reaches 100 when the hold lifts. In `answersBarAndTheEvaluation`, `ScoreStepDrawn` is 1.0 after an evaluation at step three, the next click drops it to 0.0, and `BarUpdates` equals 3. In `promptIsAnEventOfItsOwn`, question 1 shows 124 seconds. These values must hold unchanged, which shows the moved state still behaves the same.

Other code changes alongside. The navigation tests switch to the same accessors. The window-services adapter now reads `navigation` and forwards `moveOn` to `navigation.NextQuestion()`. It also gains a `questionSeconds()` reference into the current question's record. The picture panel and the reveal are bound to `navigation.questionIndex()`. Anything else in the project that still names the removed members, such as `PenaltyStart`, `HintUsed`, `UserMarks` or `helpBoxHolds`, still needs a look, along with `InstallDriveType`, which becomes a function.